Several source files no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies and short one-line statements are spread over several lines. The code should be brought back in line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Screenshots the constructor ends with an empty body split across two lines. In TakeScreenshot the line that builds the destination `device::PixmanImage` from `pixman_image_create_bits` with `out.width`, `out.height`, `out.pixels` and `out.stride` runs past the column limit. The source image just above it is already broken the way the formatter wants: the call wraps onto its own indented line. The fix is to collapse the empty body to `{}` and wrap the destination line the same way as the source. I'm not going to hand-tune these lines or change the style rules. Running the formatter over the files keeps the layout consistent across the codebase, and the same pass over other files probably also merges short single-statement ifs and loops onto one line.

Nothing semantic moves. The arguments, their order, the pixel format and the `ViewToScreen` calls all stay exactly as they are. The other reformatted files, such as the painter, the camera sensor and the cover drawer, get the same treatment. No new test is needed. The existing screenshot and rendering tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.